Saving the recovery copy happens on the editor's own thread, so the editor freezes whenever the disk is slow to flush, sometimes for tens of milliseconds. The copy should be written in the background so painting never waits on the disk. It must still end up current when the editor closes or the work is saved.

Right now RecoveryKeeper::writeNow calls session_.write directly inside trapErrors. It sets written_ only if that succeeds, and changed and writeNow check session_.hasCopy() to decide whether a write can be skipped. Every idle or longest-timer tick therefore blocks the UI on file I/O. I'll give the keeper a RecoveryWriter, created in start() once the session has started, and hold it as a std::unique_ptr. writeNow hands the writer a shared copy of the bitmap and marks written_ right away. The writer's done callback runs on its own thread, so when a write fails it has to queue back to the keeper's thread before clearing written_, and only if written_ still equals that mark. The hasCopy() check in the skip logic goes away, because it no longer reflects what is in flight. discard removes through the writer, so a queued write can't bring a copy back after removal.

The header needs a flush() that waits until the writer is idle, for callers that need the disk settled. The std::unique_ptr means including <memory>, and it also means replacing the session_.started() guards with a check for the writer. Tests should pin down three things. A newer write replaces the one still waiting. remove() beats any earlier write. A failed write makes the next change try again.